In the Modbus test, a channel pinned to the trend shows only its position ("4-01"), with no tag, and its saved readings have an empty tag column. The log written in that test already names channels by the configuration's tags, so the trend and its CSV should use the same tags for the same channels.

Today TrendSeries::Add takes the gateway and the AppMode. It reads the tag from gateway.units[unit].channels[channel].tag only when the mode is SerialTest, because in the Modbus test the gateway image carries no tags. A Modbus-test trend therefore has no tag on its labels and none in its readings. The right tag source is the loaded configuration, which is what the log uses. I could pass the configuration alongside the mode and branch inside Add, but that ties the trend to app modes for no gain. Instead I'll have Add take a second SystemConfiguration that holds the tags, and read the tag from it every time. The mode check moves to the caller, MainWindow::FollowChannel: it passes session_.gateway in the serial test and session_.current otherwise. The bounds check and the NoValue cases stay keyed on the gateway record.

Every other caller has to change too. The unit tests pass g twice. The benchmark loop passes state.current. The live window test no longer branches on serial, since the CSV row now carries "TI 101" in both tests. The unit test should pin down that the tag follows the tags argument and not the gateway: build a tags copy with its own tag on unit 3, channel 0, and expect the label "4-01 TI 401".